The game's HUD draws into a small 256 x 224 pixel frame, but the gamepad button glyph sheets this tool makes (Xbox and generic, 4 x 8 cells of 32 x 32) are only fit for the high-resolution interface. Scaled down in the game, they come out blurry or lose detail. We need matching sheets for the pixel HUD, with 8 x 8 cells and hard edges. They should show the same glyphs as the large sheets, be written on every run next to the existing outputs, and still give the same pictures for the same input. The usage text should list them.

Today the tool builds each gamepad sheet with GamepadSheet, drawing the button shapes and lettering from the pixel font into 32 x 32 cells. It then writes the results through the outputs table in main. Nothing makes a version sized for the 256 x 224 frame. Any shrinking happens in the game, where filtering blurs the edges and the glyphs stop looking like the rest of the pixel art. The game packs these sheets, so it wants ready-made small ones.

I will derive the small sheet from the large one rather than draw it a second time. That keeps the shapes identical, and it stays deterministic because the input is the already deterministic big sheet. A quarter scale turns 32 x 32 cells into 8 x 8, so each 4 x 4 block becomes one texel. I considered nearest-sample picking, which can drop thin strokes depending on which texel it lands on. I also considered a plain box average of colour and alpha, which gives fractional alpha and soft edges, exactly what the pixel HUD must not have. Instead I threshold on coverage. A block counts as inked when its summed alpha is at least half of 255 × 16, that is when alpha * 2 ≥ 255 × kBlock × kBlock. An inked texel gets full alpha and the alpha-weighted mean of its colours, so transparent texels do not darken it. A block below the threshold is left as the Picture constructor made it, which is probably fully transparent. That still needs a check.

Edge cases are few. Division by the alpha sum only happens past the threshold, so it is never zero. The largest per-channel sum, 255 × 255 × 16, fits in uint32_t. The width and height are divided by four with truncation, which is exact for 32-pixel cells. Both pad styles go through the same function, and the usage text gains the two new file names.

A test should check four things:
- Each small sheet is exactly a quarter of the big sheet's size.
- Every alpha value is 0 or 255.
- A fully inked block keeps its colour.
- A block with exactly half its alpha is inked, and one just below half is not.

Running the tool twice should give byte-identical files.